The CV switch plugin routes its input to one of two outputs sample by sample, in a single loop that interleaves a copy into the chosen output with a zero into the other. In the common case, where the host gives the input and the outputs their own buffers, this is slower than it needs to be, and on x86-64 machines with AVX it gains nothing from wider vectors. The switch should run this common case much faster. Its output must stay exactly as it is today for every buffer arrangement, including hosts that connect both outputs to one buffer or alias the input with an output.

Today run() reads the selector once per block with zul::switch_reading and picks chosen and silenced. It then loops over the samples, writing chosen[i] = in[i] and silenced[i] = 0.0f. Because the three pointers may alias, the compiler has to keep that per-sample order. This order is what makes shared buffers come out right: a zero written after a copy wins, and a copy into storage that the input still has to read changes later samples. That order is also what keeps the loop scalar, or close to it.

The fix is a fast path for buffers that do not interfere. If the input shares no storage with either output, the order of writes cannot change anything the loop reads. The two outputs must then either be disjoint or be exactly the same buffer. In that case I can do a plain copy into chosen and then a plain fill of zeros into silenced, with __restrict so the compiler vectorizes. When chosen == silenced, the old loop leaves zeros in every sample, because the zero is written after the copy. So I skip the copy and just fill. Partial overlap between the outputs, or any overlap with the input, falls back to the existing loop unchanged. I test for these cases with zul::streams_overlap from shell/overlap.hpp, which I am assuming handles n == 0 and null pointers sensibly; I still need to check that.

For AVX, I could compile the whole plugin with AVX, but that would break processors without it. Instead I build the same inline body twice: once plainly, and once in a function marked [[gnu::target("avx")]], only under __x86_64__. I pick between them with a bool filled in at instantiate from zul::avx_loops(), so run() does not query the CPU on every call. That flag lives in the struct but is not plugin state, and the comment should say so. Because zul::allocate can return null, instantiate has to check before setting the flag. I am probably including shell/fma.hpp for avx_loops; that needs a look. I unroll the loops by four with a pragma so each step does several vectors rather than one, which would be held up by the loop branch.

The comment on run() needs to say when the write order may differ. The sibling plugins (range, abs, gate) get the same treatment in the same way, each with its own rules for what counts as separate, so the pattern should read the same across them.

Tests should check that the output is bit-for-bit the same as the old loop for several arrangements. These include separate buffers on both selector values, both outputs on one buffer (all zeros), the input aliased to the chosen or the silenced output, and outputs that partly overlap with an offset. Each should run with and without AVX selected, for n = 0, for small n, and for lengths that are not a multiple of the vector width. The silenced output must hold positive zero, not negative zero.